The UDP/RTP input branch wakes every 200 ms, both while it waits for the first datagram and while it receives. It does this only to check for commands such as stop, refresh, pause or shutdown. The result is that an idle channel spins for nothing, and a command can sit unanswered for up to one step. I want the branch to sleep until a datagram arrives, a command comes in, or the ten-second no-input limit passes, and to react to a command at once. Channel behaviour, error handling and log messages should stay as they are.

Right now `udp_input_branch` does everything inline. After opening the socket it loops on `poll_readable(sock.fd(), kPollStepMs)` and calls `ctx.should_end()` between steps. A negative result logs "UDP / RTP Socket Error" and ends with `kEndSourceFailed`. Then it receives with `recv_datagram(..., kPollStepMs, ...)`, strips RTP headers when the source is RTP, feeds the TS aligner, and keeps `last_data` as a `mono_ms()` stamp. That stamp moves only when the aligner commits entries. The 200 ms step exists only so that commands get noticed. It costs five wakeups a second per channel, and a command can lag by up to 200 ms.

The shared life-cycle code now offers a stop token for this branch. `InputContext::ending_token()` covers the server stop, shutdown, the channel's `nStop` and `nRefresh`, and a pause, resume or inactive channel type. `wait_readable` takes such a token and a `Deadline` and returns ready, timeout, stopped or error. So the branch can block on exactly the events it cares about. I could simply shrink the step, or keep the step and add the token. Neither removes the polling, and the token is built for this kind of wait. I build the token once in `udp_input_branch` and pass it to both phases.

For the first datagram I wait with `Deadline::never()`, because there is no silence limit before data starts. An error keeps the same log line and `kEndSourceFailed`. A stop or ready result brings the loop back to `should_end()` or out to the start-up path. In the receiving phase, the silence check becomes a `Deadline` that is renewed only when a datagram gives ring entries. A datagram that is not RTP, or that carries no TS, still does not count as input. I keep that rule on purpose.

The edge cases are these. On `kStopped` I go back to the top of the loop and let `should_end()` make the decision, since it may do more than answer yes or no. That only stays a one-pass loop if `should_end()` agrees with every condition in the token. I still need to check that, or a state the token sees but `should_end()` ignores would spin. On `kError` I still call `recv_datagram`, with a zero timeout, so that a failing socket is reported through `no_input` with its real errno. After that comes the same one-second `sleep_or_end(kRetryMs)` guard against a tight reopen loop. On `kTimeout` I skip the read and let the silence check end the branch with `ETIMEDOUT` and `kEndSwitchNow`, or `kEndCommand` if a command also came in. `ch.rt.status` is still set to `kStOn` on every pass.

To keep the branch readable I move the two phases and the per-datagram RTP and TS handling into small helpers. The state that lives across datagrams goes into one struct: the buffer, the aligner, the committer, the RTP flag and whether the non-RTP warning was already printed. `kPollStepMs` goes away. `n` is replaced by `ctx.number()` in the three messages that used it. The branch now includes the wait header.

Tests should check three things. A command that arrives while the socket is silent must end both the first-datagram wait and the receiving wait quickly, well inside one old step. A stream with no TS must still end after the ten-second silence with the timeout path. A datagram that produces entries must push that deadline forward. The shared token and `wait_readable` behaviour already has its own tests nearby, so the branch-level tests can focus on these outcomes.